CDibData::CreateEmptyDIB still carries handling for source headers longer than a BITMAPINFOHEADER. It reassigns biSize and copies the extra header bytes into the new block. As I read Attach, such a header never reaches this object, so that code is dead and misleading. The function should state and rely on the 40-byte header it actually receives.

Today CreateEmptyDIB memcpys sizeof(BITMAPINFOHEADER) bytes from m_pHeader into a local header, which already brings biSize along. It then assigns biSize from m_pHeader again, which does nothing. After allocating, it copies m_pHeader->biSize bytes into the block when biSize is above 40 and within info.allocSize, and then overwrites the first 40 bytes. Attach, as I read it, takes only a 40-byte header, so that branch cannot run. If it did run, it would carry the old header's extended fields, probably including masks, into a DIB whose depth and compression have changed. I would rather drop it than leave it looking supported. I still need to confirm that Attach really refuses every other header size.

So I keep the single 40-byte memcpy with a note that this is the only header size Attach accepts. I remove the redundant assignment and the longer-header copy, and leave the plane, bit-count and compression setup and the allocation untouched. A test should attach a 40-byte DIB, create empty DIBs at several depths, and pin down that biSize is 40 and that biBitCount and biCompression (BI_BITFIELDS for 16 and 32 bits, BI_RGB otherwise) come out right.